FreeSpace, the per-room space summary, carries copies of level-wide figures: the largest free region and the region count. They duplicate what the level data use already reports and can drift from it. The summary should keep only what belongs to a room, and the expanded-ROM test should still check those level-wide figures.

FreeSpaceOf fills regionFree and regionUsed from LevelDataUseOf, and it also copies largestFree and regions across. LevelDataUse counts regions only by incrementing a counter in its loop. The region list can already be had from LevelRegions(ws->rom), so that counter is a second record of the same fact, and copying it into FreeSpace makes a third. I will drop regions from LevelDataUse and both regions and largestFree from FreeSpace. largestFree stays on LevelDataUse, where it is computed as the maximum Free() over the regions. Any caller that reads space.largestFree or space.regions needs to move to LevelDataUseOf or LevelRegions. I still need to check the rest of the code for such callers.

In TheFreeSpaceCountsEveryDataBank the region-count check becomes LevelRegions(ws->rom).size() == kib / 8 - 3. The largest-free check reads LevelDataUseOf(*ws).largestFree and expects PRG_BANK_SIZE, because the last data bank is untouched. I will also assert that space.regionFree equals LevelDataUseOf(*ws).free, so the room summary and the level total cannot diverge.